When a user types a file name without an ending in a save dialog, the program adds the caller's default extension, or, on some dialogs, the first filter's ending, instead of the ending of the filter the user actually picked. Choosing "Excel files" and typing "url-summary" should save "url-summary.xlsx". The replace-file question should also name that file. Saved reports should open in the right program.

Today UiServicesQt::FileDialog strips leading dots from request.defaultExtension and sets that as the dialog's default suffix once, before showing it. So the ending never follows the filter the user picks. The replace question is asked about the name with that ending, which may not be the file that gets written. The ending has to depend on the chosen filter at the moment of confirming. So I plan to put the rule on FileDialogRequest. endingFor(filterIndex) takes the pattern part of the pipe-separated filter at position 2·index−1. It uses that pattern only if it is a single "*.word", and otherwise falls back to the trimmed default extension with its leading dots stripped. savedPath applies that ending only when the typed file name has no dot, so fake dialogs can follow the same rule.

Edge cases: index 0 or beyond the last filter, multi-pattern filters like "*.htm;*.html", and "*.*" or "*" all fall back to the default extension. The Qt side needs a QFileDialog subclass that resets the suffix in accept() and also before showing. Tests should pin the ending table, typed names with and without dots, and which file the replace question names.